The notepad keeps everything typed since the last save only in memory, and writes the note and its settings only on a normal close. A crash, a kill or a power cut loses that typing. If the display goes away (session ended, screen gone), the settings and the note are lost too. Starting the program a second time on the same note gives two copies that overwrite each other's work. Wanted: unsaved typing survives an unclean end and comes back at the next start. Losing the display still saves settings and a changed note, without messages. A second start hands over to the running copy and brings its window forward.

Today Form_Load picks the folders, sets NotePath and IniPath, sets the caption, loads the settings, lays out the controls and reads the note file if it exists. Texte1_Change only sets the Tag to kModified. The note reaches disk only in Form_Unload, when that Tag is set, and then the app ends. Any end that skips Form_Unload throws away every change since the last write. Nothing stops a second process from loading the same note and later writing over the first one's text.

For losing typing, I keep a recovery copy beside the note, in a separate RecoveryCopy member built from the services, Texte1 and noteFile_. Once the note path is known, Form_Load attaches it. Restore runs before the normal read: if it loads a copy left behind, the note file is not read and the box holds the recovered text, marked modified. Texte1_Change also tells the copy the note changed, so a write is scheduled after a pause. Form_Unload closes it after writing the note. Putting this inside NoteFile would mix the "not yet saved" copy with the real file's rules, so a separate class that hooks into the note file's writes keeps both simpler.

For a second copy, ClaimNoteFolder runs right after the paths are computed and before the caption, the settings or the note are touched. It claims the folder that holds the note through services_.instances. If the claim fails, it sets anotherCopyRuns_, resets the mouse pointer, ends the app and makes Form_Load return. If it succeeds, it registers a raise request that calls BringToFront. That restores a minimized window to normal before raising it, because raising a minimized window alone shows nothing. Claiming the folder rather than the exact note path is coarser. It probably fits because the recovery copy and the note live together there. I still need to check whether Form_Unload, in its early part, writes settings for a copy that never loaded any. If it does, that copy needs the same guard.

For losing the display, Form_DisplayLost cannot ask the window for its position or state. So I keep heldSettings_, a snapshot from settings::CurrentSettings with the form's window state. RememberSettings takes it at the end of Form_Load and after every key command in Form_KeyDown, since those commands may change what the settings hold. Form_DisplayLost writes that snapshot with SaveSettingsQuietly. It writes the note with WriteNoteFileQuietly only when the Tag says it was modified, then closes the recovery copy. It shows no message, because there is no window to show one in.

Edge cases: a normal unload followed by a display-lost event must not write twice, so Form_Unload sets shutDown_, and Form_DisplayLost returns early on it or on anotherCopyRuns_. A second copy must never save settings that it never loaded. The header exposes AnotherCopyRuns so the caller can tell this run apart.

Tests should pin down the following. A failed claim ends the run before the caption or the settings load. A raise request restores a minimized window and brings it forward. A recovery copy found at start wins over the note file. Form_DisplayLost writes the held settings, and writes the note only when it was modified. It does nothing after Form_Unload or in a second copy, and it runs at most once.